Computing a task's next run goes wrong when its stored schedule holds nonsense. The time or yearly date is read as a raw eight-byte value from the settings store, so it may be NaN, an infinity or a far number, and the monthly day may be any integer, including the extremes. Today such values are probably cast to integers or fed into calendar arithmetic, with undefined results. A schedule whose stored values are no moment, or whose day number is absurd, should simply have no next run, like any other invalid schedule.

The calendar layer now has IsValidDateTime, which accepts only moments of the years 1 to 9999. DecodeDate, DecodeTime and CalendarFields now throw std::out_of_range for anything else instead of casting NaN or 1e300 to an integer. The next-execution code reads multiTime and, for the yearly rule, multiYearly. It probably decodes both straight away, so with the stricter decoders a broken stored value would now escape as an exception from scheduling. Checking each stored moment with IsValidDateTime before decoding, and returning 0 for "no schedule", fits how the tests already treat an unknown rule (7 or -1) and a monthly day of 32 or -1. The task list rows take the same line: a value that is no moment shows as no date. Catching the exception would also work, but an explicit validity check says what is meant and keeps exceptions for real faults.

For the monthly rule, the existing range check probably rejects 32 and -1 already. INT_MAX and INT_MIN are worth pinning too. Any arithmetic done on the day before the bounds check, such as subtracting one, adding an offset or negating, would overflow at those values. So the check has to come first and compare the raw value.

In the test file I add a small WithTime helper to overwrite multiTime on an otherwise valid automatic schedule, and a kNaN constant. The new cases expect 0 for a NaN time, a 1e300 time, a NaN yearly date, a -1e300 yearly date, and the monthly days 2147483647 and -2147483647 - 1. The minimum is written that way because the plain negative literal would not have type int.